When a cue stops partway through a render, because it was cancelled or hit an error before its mix was measured, the HTML report's Levels table still prints mix peak, mix true peak, global gain, predicted peak and after-gain values. Those are just untouched defaults. Peaks come out as minus infinity, so a cue that never got that far looks like a digitally silent mix. The report should show only the preset's target for such a cue and state plainly that the mix and gain were not measured, and why. Cues that were measured should read exactly as they do now.

Right now the HTML Levels table streams every row unconditionally after Channels. That covers mix peak and true peak through formatPeakText, target, global gain with the held-at-zero note, predicted peak, and the after-gain or measured-after-gain true peak. A Clipping row follows when clipCount is positive. None of these rows looks at whether the render actually reached the measuring stage. For a cue that stopped early the peak fields still hold their defaults and print as minus infinity, which reads as silence rather than as missing data.

The plain-text report, the batch summary and the cue details text all have the same problem. So I'm adding one shared check, describeUnmeasuredLevels, that all of them can call. It returns an empty string when levelsMeasured is set. It also returns empty when the report was never filled in by a render at all, meaning not cancelled and with no errors. That keeps default-constructed reports showing their values as before. Otherwise it returns "not measured: " followed by the same reason describeStemOutcome already gives: cancelled, stopped at a named point, or did not complete. The HTML side only needs to branch on whether that string is empty.

In the unmeasured branch I keep the Target row, because the target comes from the preset and is true whatever happened to the render. After it I add a single "Mix and gain" row holding the explanation, with the "muted" class so it reads as an aside and not as a fault. The Clipping row moves inside the measured branch. A clip count from an unmeasured cue means nothing, and a "bad" row there would contradict the muted note. The measured branch keeps the existing rows in their existing order, so ordinary reports don't change. Length, sample rate and channels stay outside the branch, as today.

The end-to-end test for a cue that stopped at a named stem should set a non-default target such as -1.5 dB and check that levelsMeasured is false. In the HTML it should check that the Channels row is followed directly by the Target row at -1.50 dB, then the muted "Mix and gain" row naming where the cue stopped, then the table close. The matching text-report lines should be pinned the same way.